On systems where the temporary folder is shared, the log's place may already hold a link or a FIFO. Logging should never follow such a link or hang on it. It should log to the user's own cache folder instead, and still exit 0.

Today `Logger::InitIn` prepares the folder itself. It removes a plain file standing where the folder belongs, creates the folder, and builds `path_`. Then it hands a finished path to `file_.Open`. That code knows nothing about links in place of the folder or the file, and nothing about FIFOs. It cannot pick another place either, because the path is fixed before the file is opened. Only the platform file layer knows what each system needs. So I give that layer the folder and the name. It prepares the folder, opens the file, and reports the path it actually used. `Logger` then reads `path_` back from `file_.Path()` rather than computing it.

On Windows this keeps the same behaviour, now inside `AppendFile::OpenIn`, because the user's temp folder is the user's own there. The POSIX side probably needs the real checks and the fallback to the cache folder under `XDG_CACHE_HOME`, created as owner-only. The home lookup already in the registry code should move somewhere shared. A log that still cannot open is simply lost. Tests should cover a link in place of the file, a link in place of a folder and a FIFO. Each should leave the targets untouched, write the block to the fallback log with owner-only permissions, and exit 0.